The test for whether a value type is UTF-16 text appears three times: in the decoder, in the encoder, and in the scan matcher. Each is its own hand-written comparison against the three UTF-16 types. If a new UTF-16 type is added, one copy can easily be missed, and the type would then be read or written wrongly. I want one shared answer to the question that every place uses.

Today decodeText builds a local `utf16` flag from three comparisons to pick a unit width of 2 or 1. The encoder builds a `wide` flag from the same three comparisons to decide whether to push a zero byte after each character. The scanner has a file-local `isUtf16` with the same body, used to sort encodings into `utf16_` or `ascii_`. These are three copies of one fact, so they can drift apart. I'll make one predicate that sits next to `encodingWidth` and `encodingAlignment` in the encoding header, since it describes a ValueType the same way they do.

I won't keep the scanner's static helper as the shared one. Living in the scan code is the wrong place for it, and the encoder and decoder would have to reach into it. Behaviour should stay identical: it covers the same three types, Utf16HMmSs, Utf16HhMmSs and Utf16MmSs. Because the public function has a new name, nothing would be defined twice, but the local `isUtf16` in the scanner must go so only one copy of the test remains. A test should check that the three UTF-16 types return true and the ASCII and numeric types return false. It should also check that encoding then decoding a UTF-16 text value gives the same value back.